A table is supposed to hold at most one open order, but today that holds only for plain online placement. A request naming an order's service id, an order made offline under a client id, or a transfer can all land on a table that already has a different open order, which leaves two open orders there and no clear current one. Each of these should be refused with a 409 and the message "Table 1 is already occupied" (for the first table), and nothing should change. An online update of the table's own order must still succeed.

The placement decision today ignores the table's open order once the request carries an id. With a known service id that is still pending it adds lines, and with a pending client id it replaces lines. With an id it does not know, it creates a new order under that client id even when `pending_on_table` is set. So any of these requests can put a second open order on a table. Transfer probably has the same gap and needs a look. The fix belongs in the decision itself: whenever the order on the table is another order, the result is a refusal naming that order, unless the request is a paid order's exact repeat. The handlers only act on the decision and report "Table N is already occupied".

I am also replacing the extension model. Lines sent by service id are currently stored as separate rows flagged `offline_extension`, and a resend deletes and reinserts just those flagged rows. That flag is what the three replay tests in this file pin down: the same id sent twice, the extension that grows, and the online update in between. Instead, the app's cart is treated as cumulative quantities. The decision compares what is sent now with what was sent last time and applies only that difference to the order. An exact resend then changes nothing, with no marked rows and no second set of lines. `replace_order_items` writes the whole list, and the flag column is no longer written.

That makes the removed order tests wrong, not just redundant. The rule they encoded was "an extension by the same id replaces the earlier extension and keeps the online lines". Under the new model, a resend with a higher quantity adjusts the existing line rather than sitting beside it. The offline-id test also expected a changed replay after payment to answer the paid order unchanged with a 200. The decision now answers the stored order only for an exact repeat and refuses a changed one with `RefusePaid`. I drop those tests here and let the unit-level decision table cover the combinations, including the re-send, the grown-and-reduced case, the paid repeat and the paid change. `PaidServiceOrderRefusesExtension` stays. With the sequence test gone, `<map>` is no longer needed in this file.

There are edge cases to get right. An edit whose order moves to a free table must still apply, and only a table held by a different open order blocks it. An online update of the table's own order is not a conflict and should return that order's id. A paid order's exact repeat must still be answered even if its old table has since been taken. It is a read, so the occupancy check must not run before the paid check.

The new end-to-end test places order a on the first table and order b on the second. It then sends four requests at the first table and expects each to return 409 with the exact message. Those are a replay of b by service id, an edit of b with an `editId`, a fresh offline id, and a transfer of b. Finally, an online update there returns a's id with status 200. After the loop it checks that the first table still points at a and the second at b, and that there are still two orders. It also reads b back to confirm its quantity and table are unchanged, so a refusal is shown to leave nothing half applied.

Related work elsewhere includes soft-deleted menu items, so that orders can still refer to them, and the records tests now filter on `deleted_at`. That change is separate from this rule, and this test does not depend on it.